The peer test files each carry their own copy of the loopback address constant and the helper that polls TCP_Read until a condition holds or a timeout passes. The copies can drift apart as more peer tests are added. One shared definition should serve every peer test.

Right now the Snap7 peer test defines kLoopback as 0x7F000001, the host-order value the device record holds, in an anonymous namespace. Next to it sits a templated Poll(connection, done, timeout_ms = 5000). Poll calls TCP_Read on the connection, returns true as soon as done() holds, and otherwise sleeps 200 microseconds and tries again until the deadline passes. The S5 peer test has the same pair almost word for word. Each new peer test would copy them a third time, and a fix to the timeout or sleep in one copy would silently skip the others.

I am moving both into a shared header, tcp_poll.h, under a peertest namespace. Each test keeps a short using declaration in its anonymous namespace, so call sites and g_skip/g_peers stay untouched. I prefer this to a common test base class because the Snap7 and S5 fixtures derive from different gtest bases, Test and TestWithParam. The header has to keep Poll's default timeout and the comment on host byte order. It also has to include the chrono and thread headers Poll needs. The include lists of the test files probably still need a look for headers that are now unused. The existing peer tests passing unchanged is the check that nothing in the behaviour moved.